Deleting a device from the device list leaves no record of who removed it, when, or what it looked like. Device deletions should be logged like other device edits, so a removed device can be traced. A log entry should exist only if the device is actually gone.

Today btDeleteClick closes AdoSearchQuery, sets the delete statement for the chosen device's type and code, executes it, keeps the affected count in deleted, and closes the query. It then reloads the list on the row that takes the deleted one's place. No log row is written. The device add and connection-config windows are getting the same logging, and the upgrade code now creates OPERLOG on older databases.

I'll run the delete through data::writeLogged, using data::deviceChange with kDeviceList and the action 删除. The before-condition is deviceWhere(type, code) and the after-condition is empty, so the stored row is read beforehand and the log gets it as "before". The lambda returns deleted > 0, so a delete that matches nothing probably writes no log row. deleted moves outside the lambda because it is still needed after the call. writeLogged puts the read, the delete and the log row in one transaction; a DbError still leaves the handler as before. A test should check that deleting an existing device writes one OPERLOG row with the old values in before and an empty after, and that a zero-row delete writes none.